When a parameter's start value lies outside the range its constraint allows, the fit should not stall at that start value. It should move the parameter to the nearest bound, say plainly that the start value was outside its range, and then fit the other free parameters as usual. A relative range should still count from the start value the user gave.

As I read the loop, every trial step is pulled back into the allowed range. With the start value outside that range, the pulled-back trial probably never gives a chi^2 that the loop accepts as lower than the start's. The fit can then stay stuck at a value the constraint forbids, and it may never get to fit the remaining parameters. I can fix the start value before the first iteration, placing each constrained parameter at its nearest bound and printing a message. That is better than changing how trial steps are judged, and the user learns why the start moved. Relative ranges need care: a line such as "1 sky 12 15" means 12 to 15 above the start. The bound must be worked out from the start as given (10, giving 22), not from a value already moved by an earlier constraint.

The test uses a sky with a level of 10 and a true value of 20. It covers an absolute range wholly above the start, which should give 25. It covers a relative range, which should give 22, and a range wholly below, which should give 5. In each case the output must contain "the start value 10 is outside its", and the gradients must still come out near 0.1 and 0.2.